In the flasher window, board-specific choices aren't remembered between sessions. Chip, baud rate, preset, the verify/compress options and file rows already persist, but board settings reset every time the app is reopened. They should be restored on launch and saved whenever they change, like everything else.

Right now `_load_settings` reads flash/verify and flash/compress from QSettings and then calls `_load_file_rows`. `_save_settings` writes the same keys, calls `_save_file_rows`, and syncs. `_connect_save_triggers` wires the chip, baud and preset combos' `currentIndexChanged` to `_save_settings`. Nothing in that path touches board state, so it is simply never persisted.

I'll follow the pattern the file-rows code already uses and give board settings their own load and save helpers plus a trigger-connection helper. I'll call those from the three existing entry points instead of inlining more keys. The save helper has to run before `s.sync()` so its values get flushed. The trigger helper just routes board widget changes back into `_save_settings`. One thing still needs a look: whether loading board settings emits change signals that cause a save mid-load. A test should change a board setting, rebuild the window, and check that the value comes back, plus check defaults when no key exists.